Filtering a table on a text field equal to a constant (for example NAME = 'Smith', alone or ANDed with other conditions) reads and tests every record even when an index on that field exists. Such filters should use the index, so that only matching records are read.

The parser header already has DateBounds, which hands a dataset a field and a day range so it can narrow records through an index before testing. Nothing like it exists for text equality, so a filter like "NAME = 'k'" falls back to reading every record. I'll add TextKeyTerm(Field, Text), which returns the field and the constant when the filter is such a term or an AND chain holding one. It takes the first qualifying term and returns false otherwise. It needs std::string, so the header gains that include.

It accepts the constant on either side. It rejects constants containing '*', because with partial matching a star can act as a prefix wildcard, and an exact index key would then miss rows. OR chains must not qualify. The table side still has to check that the index compares at least as loosely as the filter's case handling, and it still re-tests each record. A differential test should mix case-sensitive and case-insensitive indexes on NAME with starred and unstarred constants.